The floor benchmark keeps its own private setup that other benchmark runs also need. This covers the helpers that run the real wx event loop (idle passes, timers, repaints) and the code that builds the bare NSIS-lexed editor in its own frame and loads a script the fast way. Further benchmarks, such as ones that start the full program with a script or work across parent and child processes, need the same pieces. They should be shared from the common bench support so that all benchmarks behave alike. The floor run's output should not change.

Right now this file defines two overloads of RunEventLoop in its anonymous area. One runs a wxGUIEventLoop driven by a wxTimer until a tick callback returns false. The other just runs the loop for a while. RunFloor also builds its editor inline. It creates a 900 by 700 wxFrame with a wxStyledTextCtrl, sets the NSIS lexer and the fold property, and shows the frame. Then it turns off undo collection and the modification event mask, calls AddTextRaw with the whole file, and restores both settings. Other benchmarks I'm adding want exactly this, and copying it would let the copies drift apart. So I'm moving the two loop helpers and the editor setup into the shared support, declared in its header. The comment explaining why the mask is cleared (wx would fill the events with a copy of the text) moves with the setup.

Once that's done, the wx/evtloop.h include is no longer needed here. RunFloor calls OpenFloorEditor(*bytes) and keeps the returned wxStyledTextCtrl pointer. Then it resets bytes, colourises, and measures as before. RunFloor no longer holds the frame pointer, so the teardown destroys editor->GetParent() instead. That works because the shared function makes the editor a direct child of the frame. I considered returning a frame/editor pair, but the parent relationship is a stable invariant, and a single pointer keeps the call simple. I still need to check whether anything else in this file calls RunEventLoop, such as the typing measurement. If it does, it now resolves to the shared declaration, which the header has to pull in through <functional>. The other file I'm changing adds that include.

There's nothing new to unit-test here. The check is that the floor run prints the same keys (the open times, the typing measurement, peak_kb) and still closes cleanly after the final PumpEvents(100).